Tearing down a video connection today is only correct if every receiver thread has actually finished before the connection is freed. Receivers stop with a bounded join, so a receive or decode thread that is slow to wake can still call into a connection that no longer exists. Shutdown needs to stay bounded and never hang on such a thread, and a late thread must find the connection gone instead of touching freed memory. Separately, when nothing arrives from the streamer for a while, the picture just freezes. The user should be told that the link is interrupted.

Right now the receive and decode threads hold a plain VideoConnection pointer, and the header's teardown rule says a connection must stay alive until its receiver's stop() has returned. That rule is not enough. The join behind stop() is bounded, so stop() can return while a thread is still blocked somewhere: in a video read, or in a synchronous main-thread hand-off of a picture. When that thread wakes, it calls readVideoHeader, setWinVideoFrame or setVideoNotice on whatever is left at that address.

Making the join unbounded would let a stuck read or hand-off hang the teardown, which is the very thing the bound prevents. Handing the threads a shared_ptr to the connection would keep it alive, but it would also let the last release, and so the whole destructor, run on a decoder thread. I prefer a small shared block, a VideoLink, that the threads hold instead of the connection. Each call into the connection goes through a scoped Use, which counts itself in under a mutex and leaves in its destructor. revoke() clears the pointer and waits on a condition variable until the in-flight count drops to zero. After that, use() hands back an empty Use, and a thread that outlived its join simply gets nothing. The connection owns the block through a shared_ptr and exposes it with videoLink(). A thread that wakes late therefore still holds valid memory.

Ordering is the hard part. Revoking in the base destructor comes too late, because by then the derived parts that the calls rely on are already gone. So each concrete connection calls the protected revokeVideoLink() first thing in its own destructor. It does so only after it has hung its channels up, released its main-thread hand-offs and stopped its receivers. Otherwise revoke() would wait on a call that is itself waiting for the main thread, which is the thread doing the revoking. The base destructor still revokes as a fallback. A second revoke is harmless: the pointer is already null and nothing is in flight, so the wait returns at once. revoke() must never run while the caller holds a Use of the same link. Copying a connection or a link is deleted, since the link points back at one particular object. Use can be moved but not move-assigned.

That pushes changes into the connections themselves. The fake connection has to match the session connection's order: close, revoke, then drop the sink consumer. Its main-thread hand-off can no longer block unconditionally, so it should post asynchronously, register the pending job, and let close() cancel any job not yet done so that a waiting decoder is released. Lazy creation of the sink there should also be made race-free. An onDestroyed hook would let tests see when destruction finishes. The session connection probably needs the same ordering in its destructor, and I still need to check that.

The second need is the frozen picture. I am adding a LinkInterrupted kind, value 3, to VideoNotice. The connection raises it when nothing has come from the streamer for a while, and it rides on the existing notice path to the window.

Tests should cover several things. Destroying a connection while a decoder waits on a main-thread hand-off must return instead of deadlocking, and the picture is then not recorded. A Use taken after revocation must be empty. Destruction must finish only after calls that were under way have left. On the session side, a command-read time-out shortened to a couple of seconds makes an outage longer than it fit in a test, so I can check that the interruption notice arrives. Stalled name look-ups should hold a connect only until its time-out or an abort.